The shared argument and JSON helpers sit directly in the top-level tillhost namespace, next to the hardware and bridge code that uses them. Nothing marks them as shared infrastructure, and their names can clash with names elsewhere. Their Result-returning readers can also be called with the result dropped, so a missing key or a bad value can be lost without notice. Move the shared helpers into a common namespace of their own. Make the compiler warn whenever a caller discards the result of one of these readers.

The args header declares CommandArgs and the readers lookup, required_text, optional_text, optional_u16 and any_value, plus the record template, all inside tillhost. The JSON header defines Json, OrderedJson, parse and the json_read readers in the same namespace. Each of these returns a Result that carries either the value or a rejection message. Because the result is a plain return value, a call like `lookup(args, cmd, key);` with its result ignored compiles cleanly. The rejection is then silently dropped, which is the failure this code exists to report.

I'm doing two things. First, I'm renaming the enclosing namespace to tillhost::common, including the closing comment, so that these names live apart from tillhost::hardware and the other modules. The nested args namespace stays as it is. Second, I'm putting [[nodiscard]] on every Result-returning declaration here, including the record template, which forwards a reader's outcome. I'm choosing the attribute over a wrapper type or a runtime check because it costs nothing at run time, keeps the existing signatures, and makes the compiler point out every discarded result. The error helpers such as missing_key and nested_too_deep return plain strings, so I'm leaving them without the attribute.

The namespace move breaks every consumer. The hardware headers need common::Result, common::Json and common::CommandArgs. The bridge source needs common::fail, common::json_text and common::args. The record reader tests need common::record. Other call sites probably exist and still need a look. Builds should have warnings enabled to catch any ignored results. The existing record-reader tests, once qualified, should keep passing unchanged, so error messages and both the object and array forms still read the same.